The update window offers no way to see what has changed in the images since the last update sent to a given converter address. Users want to check this before sending, without starting an update. The result may run to many lines, so the message needs to show a heading plus a scrollable list that is open from the start. Tests should be able to read the whole result as one string.

The message box helper has one path, Show. It takes a parent, icon, text, buttons and optional Yes and No labels, builds a QMessageBox and runs it. In test mode it records only the text in `shown` and returns a queued answer, or Ok or No when none is queued. Nothing lets a caller attach a long list, and putting every difference into the main text would make the box grow past the screen. I am giving Show an optional trailing QStringList of details so that existing callers stay unchanged. The box already has a read-only detailed-text area that scrolls, so I put the joined lines there. That area starts collapsed, and here the list is the whole point, so I click the box's ActionRole button, the "Show Details" toggle, before exec so it opens.

In test mode I record the text and the details joined by newlines as one entry. A test can then compare the shown string with the comparison's own text in a single check and count lines. On top of this sits a small Information_List wrapper for the window's new button. The test should confirm that a case with changes yields a multi-line entry that contains the address. It should also confirm that a box holding an invalid address produces the address error message instead.